When the version-adaptation dialog opens for a "Revision K 54 (E, I, S)" document, its own revision is not offered. Another revision ends up selected, so clicking OK alone converts the data. The dialog should offer K 54 (E, I, S) for such a document and preselect it, so OK changes nothing.

Today `revisionenDerVariante(0x1B)` returns only the four plain revisions of the variant, 0x10 through 0x13. The dialog fills its combo box from that list and preselects by comparing each entry's text with the current revision's text. For 0x1B nothing matches. A QComboBox probably selects its first added item anyway, and OK is enabled whenever the list is non-empty. So OK alone would likely turn the document into 0x10. The dialog is also about to preselect with `findData(geraetekennung)`, which only works if the current byte 0 is actually in the list.

I want `revisionenDerVariante(0x1B)` to return five entries: the plain ones in order, with 0x13 at index 3 and 0x1B appended last. The other revisions of that variant, such as 0x13, should still get only the four plain ones, so K 54 (E, I, S) is not offered as a target from them. The model test pins all of this down. It also keeps the 0x52 count at 3 and expects nothing for 0x60. The dialog-side test then checks preselection for every revision.